Long history pages, such as the full search results and the rankings, build every date, clock time and game time cell as a freshly allocated string. With many rows this is slow. Those cells should be formatted without a string per cell. The texts they show must stay exactly the same.

Today FormatGameTime, FormatGameTimePlain, FormatClockTime and FormatDate each return a std::string. They are built by joining std::to_string and TwoDigits, and TwoDigits goes through snprintf with "%02u". The search and ranking loops call them for the date, clock and time cells of every row, so a long listing makes several temporary strings per row. I want a second form of each that writes into a caller's buffer and returns the length. The buffer room is a fixed constant, so the rows can fill cells in place. The string forms then become thin wrappers over the new forms. That keeps one place that decides the text and keeps the other callers unchanged.

The edge cases have to match the old output. Values of 100 or more still print in full, the way "%02u" did. The recorder-style timer still adds one second. The decimal separator is still used. A DateOrder above 1 still gives an empty date, which now comes out as length 0. A test should check each value against the old outputs, including hundredths below 10 and an hour of 100.